Splitting a paragraph into sentences has a quick path for the commonest sentence end, a word of ASCII letters, one sign, spaces and a capital (" word. Next"). The other very common case, a paragraph whose last sentence ends with a plain word and a sign (" word." with nothing or only spaces after it), does not take that path and still goes through the full boundary finder. That is slower than it needs to be for nearly every paragraph. That ending should be recognised quickly too, with exactly the same sentence breaks as today.

PlainBreak looks at a stretch around a terminator. It accepts an optional leading space, a run of ASCII letters, one terminator, one or more spaces and a single capital as the last unit, and returns the offset of that capital. Every other shape returns 0, and the flush lambda in FindAroundTerminators then hands the stretch to AppendBoundaries. When the stretch ends at the sign or in trailing spaces, the space loop reaches size, capitalEnds is false, and the result is 0. So the last sentence of a paragraph always takes the slow route.

At the end of the paragraph the rules break only at the paragraph's end, so there is nothing to report inside the stretch. That end is probably recorded by the caller, but I need to confirm that AppendBoundaries adds nothing for such a stretch, or the output would change. Since 0 already means "ask the finder", I cannot also use it for "no break here". I give the finder case its own value, -1, and let 0 mean no break. PlainBreak also needs to know whether the stretch ends the paragraph, which flush can tell from end == size. Flush then pushes positive results, calls AppendBoundaries only for negative ones, and does nothing for 0. The check for reaching the end comes right after the spaces, so a sign with no spaces after it is covered as well. Mid-paragraph stretches that reach their end still go to the finder, because text that follows could change the answer there.

Tests should check that " word." and " word. " at the paragraph's end give the same ends as the full finder. The same stretch ending short of the paragraph must still be decided by the finder. " word. Next" must still break before the capital, and shapes like a missing word, two signs or a lowercase letter after the spaces must still fall through.